Hex-digit parsing is written out again and again across the code base: a local hexDigit in the program ID range check, another in the XIF tool, isxdigit loops, digit-table lookups and from_chars calls elsewhere. Each copy handles case and invalid characters its own way. One shared rule for reading hex digits and bytes is wanted, so every parser agrees and each fix needs making only once.

In the program ID range code, an anonymous-namespace hexDigit maps a character to 0–15. It accepts '0'–'9' directly and upper-cases anything else before testing 'A'–'F', returning -1 for anything that is not a hex digit. IsPlugInProgramId calls it on characters 14 and 15, rejects the ID if either is negative, and combines them as high * 16 + low to get the model byte. That byte is then compared against kLowestModel..kHighestModel and the range's own firstModel..lastModel. The same helper appears almost word for word in the XIF parser, and other files do the same job with isxdigit plus stoi, a "0123456789ABCDEF" lookup, or from_chars.

I'm moving all of this into platform/runtime/hex_digit.h and deleting the local copy here. A two-character byte reader fits this call site exactly, so I use hexByteValue, which returns -1 when either character is bad. That keeps the existing "negative → false" early return and drops the manual combining. The behaviour to preserve is that lowercase digits still parse, a non-hex character still rejects the ID, and the model bounds stay unchanged. A test should cover IDs ending in uppercase, lowercase, and invalid digit pairs, plus models at each edge of both ranges.